Today the write thread's tally only reports bytes written and the size of the last buffer. A caller cannot tell whether a buffer is still being written, or how long it has been since the port last accepted bytes. That makes a printer or server that has stopped taking data look the same as a slow one. The tally should also carry both of these facts so a stalled link can be detected.

WriteTally currently holds totalBytes, lastBufferSize and lastBufferWritten. TWriteThread stores these as atomics, and Tally() copies them out. A reader on another thread, probably a watchdog, can see how far a buffer got. It cannot see whether the buffer is still in flight, or when it last moved. So I am adding two fields to WriteTally: a bool writing, and a steady_clock time_point lastProgress. The thread gets matching atomics. writing_ is a std::atomic<bool>. lastProgress_ is a std::atomic of steady_clock::rep rather than of the time_point itself, so it stays a plain lock-free integer. Tally() rebuilds the time_point from the stored duration.

In WriteBuffer I stamp lastProgress_ and set writing_ once the buffer begins. I stamp lastProgress_ again each time the port takes bytes. writing_ must be cleared on every exit path, including early returns, so a small scope guard resets it. A test should pin down that writing is false after a buffer finishes. It should also check that lastProgress only moves forward while bytes are flowing.